When the program starts enabled channels automatically, a channel that fails to start gives no sign of it. The failure stays silent and the row still looks enabled. The operator should be told which channel did not start and why, so they can fix the configuration.

Today `rebuild_rows(true)` loops over the enabled rows and calls `compile_and_start_channel`. It calls `show_running` only when the result is 0 and throws away any other result. The header already says a failed start is not retried and leaves the enable flag true. So the row stays idle and enabled, and nobody learns the error code. The supervisor has the row and the code, and the front end has the messages. I'll have `rebuild_rows` return a small list of row and code pairs instead of reaching into `messages_` from the supervisor. That keeps the supervisor free of the view's wording. `Application::start` can then turn each pair into a note, "channel %d did not start: ", using row + 1 and `error_text`. When automatic start is off, the list comes back empty.

The existing test for a channel that ends without auto-restart should gain a second enabled channel. That channel points at an empty folder under `folder_`, so its start fails. The test should pin down that exactly one failure is returned, that it is row 1, and that its code is `kErrorFolderUnplayable`. The rest of the test should still hold: the first channel ends and goes idle as before.